The disambiguator still misreads several common Italian constructions. A second person plural such as "amate" is not taken as a participle in "le belle amate", "vanno amate" or "mele rosse e amate". "se" before another clitic and its verb ("se lo fa", "se ne va") is not recognised as a clitic. "li" before a possible noun can be turned into an article. "vi" in "vi amate" is not marked reflexive. Cardinals such as "Tre Moschettieri" get the wrong agreement, "uno bello" is not read as a pronoun, and "secondo", "cosa" and "quanto" keep wrong readings. These errors carry into every later analysis.

The participle test in SecondPlural relies partly on FeminineNounBefore. That function walks left from the word and gives up at the first punctuation mark, or at the first word that is not class 2, 3 or 4. It returns true only on a feminine plural noun. So "le belle amate" fails: "belle" is an adjective, and the scan reaches the article and stops. I will keep the early success for an unpunctuated feminine plural noun. At the stopping word I will add one more chance: if that word carries an agreement byte (classes 1, 2, 3, 4 or 8, which excludes an adverb whose byte is a letter), is feminine plural, and the word after it is feminine, the verb counts as a participle. Checking the class first matters, because otherwise an adverb's letter byte could match the mask.

Two more cases join the participle condition, each in its own small helper. One is a finite form of "andare" just before the verb, allowing one class 7 adverb in between ("vanno amate"). The other is a 'c' conjunction just before the verb, with a plural noun or adjective at least three words back. The scan to reach it passes only over nouns, adjectives and adverbs ("mele rosse e amate"). The three-word minimum keeps the word right before the conjunction from counting alone. I am adding predicates here rather than stretching the one long boolean, so each rule has a name and can be tested on its own.

In Se, "se" becomes a clitic only before "stesso"/"stessi". I will also make it a clitic when a class 8 clitic of type 't' follows, then a verb whose byte 3 is '3', '6' or '7'. When that verb is not of the mode 'C' with byte 9 equal to 4, the previous word must not be key 22 and must not be a comma. When it is, I look back within the clause for the nearest conjunction and take its key 21 as the answer, so "se ... se lo facesse" is handled. A following key 32 word also makes "se" a clitic. The exception is a verb whose infinitive starts with "a" and whose byte 7 is below 'D'. I have to confirm that exception against the "se ne va" case the comment names.

In pass A the "li" rule currently sets type 't' before the rule that turns a 't' clitic before a possible noun into an article. A "li" coded 'p' before a possible noun therefore always ends up as an article. Moving the "li" line after that test fixes this. A "li" already coded 't' should still become an article. For cardinals, I will add a shift toward the previous noun when that noun's byte 4 masked with 0x1C equals 12. This applies when it follows an adjective with bit 0x02, an articulated preposition, or is the first word. A cardinal at the very start of the text takes the following word's agreement when that word is capitalised.

Smaller fixes: a masculine singular "uno" followed by an adjective becomes a pronoun. This holds when no noun comes next and no second adjective follows without punctuation. In pass B, when "vi amate" is resolved to the verb, the 'p' clitic of person '5' is marked reflexive. New outcomes cover "secondo" before certain clitics, a key 14 feminine plural between a class 2 word and a non-feminine-plural adjective, "cosa" as an interrogative, and "quanto" before an adverb or in "in quanto".

Tests should cover these cases. "vi amate" must mark the clitic reflexive, while "ci amate" is left alone. Among "lo porto", "li porto" coded 'p' and "li porto" coded 't', only the 'p' form stays a clitic. The cardinal cases are "libri due oggi" with the two byte 4 values and "Tre Moschettieri". A small test setter that sets the class both in the per-word array and in the record helps build these tables.